The final (original) printed form and the transmission file can drift apart. The form locks the application, but the file sent later is written fresh, with whatever date and email address apply on the day it is sent. Locking an application should also fix the transmission file it describes, its date, address and SHA-256, and both should be recorded together so that the printed form names the exact file that gets sent.

At present `stampa::consegna` checks `domandaBloccata`. If the application is not locked yet, it calls `SegnaDomandaStampata`, reports "Domanda non trovata" when that fails, and sets `e.bloccata`. The lock is the only thing written. The caller is going to prepare the transmission file before the PDF and put its hash in the PDF, so `consegna` needs to store that file description for the application. The lock and the record must land together or not at all. Otherwise a form could claim a file the database does not know, or the reverse.

I plan to add an optional `const FileDefinitivo *` parameter that defaults to null, so the other callers stay the same. The lock and `fissaFileDefinitivo` will run inside one `Transazione`, committed only after both succeed. If the application is already locked, `consegna` still records the file, and it passes `!giaBloccata` so the helper knows whether this is a first lock. Whether that flag lets an existing record be replaced still needs a look. `e.bloccata` will be set only after the commit, and only when this call took the lock. Errors still surface through `Errore` and are reported as before.

Tests should pin down a few things. An early return must roll the transaction back. A thrown `Errore` must leave neither the lock nor the record. When the application was already locked, `e.bloccata` must stay false while the file is still recorded.